When a response (modal) window is up and it opens another window without passing a parent, the new window is blocked by the modal one and cannot take input. It should accept input, and it should stay open after the response window that opened it closes.

Right now openWindow only reparents when the caller passes a parent explicitly, and even then it skips Main windows. A window opened from inside a response window's code often has no parent, so it becomes a top-level window that the application-modal dialog blocks. The fix I want: when no parent is given, use QApplication::activeModalWidget() as the owner. A window owned by the modal dialog isn't blocked by it. I keep the existing flags through setParent(owner, windowFlags()) so the window stays a separate window and doesn't get embedded. I also have to avoid parenting a window to itself. When the owner comes from the modal widget, Main windows get reparented too. With an explicit parent, the old rule still applies.

Being owned means the window would be destroyed with its owner. So in finishClose, before deleteLater, I detach any direct child Window that isn't already closed and turn it back into a top-level. The test should open a popup from inside a response window's modal handler. It should check that the popup is parented to the modal widget and isWindow(). It should also check that the popup survives the owner's deferred delete and ends up with a null parent.